The two native calls that read one row of a table, one returning the row as text and one as field/value pairs, each carry their own copy of the "row not found" handling. The out-of-range message helper also takes a separate "last row" argument that callers always set to the row count. I want a single shared path for looking up a row and reporting why it is missing, so both calls always give the same error, and the message text callers see stays exactly as it is today.

Right now `rowText0` and `row0` each call `t.rowAt(index, &row)` and, on failure, call `t.getNumRows()`. If `t.status()` is still OK they build an out-of-range error through `outOfRows(index, rows, rows)`. Otherwise they return the table's own status. `outOfRows` accepts `row`, `rows` and `last` separately, but both call sites pass the row count twice, so the extra parameter only invites a mismatch. The duplication is small, but any fix to one branch would have to be copied into the other.

I plan to replace `outOfRows` with a helper that takes the `DBHelper`, the index and the output `DataRow*`. It returns OK when the lookup succeeds, and otherwise returns either the table status or the out-of-range error. A helper that only formats the message would still leave each caller repeating the `rowAt`/`getNumRows`/`status` sequence. Folding the whole lookup into one function is what removes the duplication. The order of calls must stay the same. `getNumRows` runs first, then `status()` is checked, so a failure while counting rows still surfaces as the table's error and not as a misleading range message. The message must read "row N is outside 1..R (the table has R rows)", word for word as before. Each lambda then just returns early on a non-OK status.

`outOfRows` is a free function in this file. Other places may still call it, and those need a look before I remove it. Tests should pin down three cases. A valid index returns the same row data as before. An index past the end, and probably 0 or a negative index too, gives OutOfRange with the exact text. A table whose read fails reports the underlying status instead of a range error.